When a table reloads while the user's finger is on it, the press can land on the wrong item. Lifting the finger selects whatever row now sits at that spot, even if a different item has moved there. A button inside a reused cell can fire for a row the user never pressed. A row swiped open stays open at its old index rather than with its item. In a list that refreshes on its own, such as rankings or alerts, this opens or deletes the wrong stock. A press and a revealed row should stay with the item they were made on. The data source needs a way to name the item each row shows.

A table press and a swiped-open row are probably both tracked by position today. The highlight and the selection on lift follow whatever index path is under the finger. The revealed row is remembered as an index path too. A reloadData in between only re-asks the data source for rows at the same positions. The existing test ARowTappedWhileTheTableReloadsIsSelected shows a reload during a tap still ends in a selection. That is right when the row still shows the same thing, and wrong when a refresh has put another item there. The market ranking and alert-list tests in the other files show real cases: a ranking refresh lands under the finger, and an alert load reorders rows while a 删除 dialog is up.

The table cannot tell on its own whether a row still shows the same item. Cell text or figures change on every refresh, and cells are reused across rows. So the data source has to say what each row is. I give it an identityForRow call that returns a name, and the collection view gets an identityForItem call alongside it. An empty name means the rows are unnamed. I choose this over comparing cells or index paths, because a "new figures" refresh must keep the press while a reorder that puts another item there must end it. Only the app knows which one happened.

The tests need Rows to carry an ids vector beside names, answering identityForRow from it, or "" when ids is empty. The press test covers four reloads of a 20-row table, pressing at row 2. New figures at the same id should still select, and the delegate sees the new name ("select r2 again"). Swapping the two rows above keeps r2 in place, so the lift selects r2. Reversing the list puts r17 there, so the lift selects nothing. Erasing r2 moves r3 up, so again nothing. Each case runs twice: once with layoutIfNeeded before the lift and once without. The lift can come before the table has laid out its new cells, and the outcome must not depend on that timing.

Buttons inside cells are the subtle part. The press there goes to the Button, not the row. After a rotate, the pressed cell can be reused for another item in the same row slot. The test asserts that this reuse actually happens, so the case is real. Then the lift must neither run the button nor select the row. To prove the button still works once no reload intervenes, the test taps it again afterwards and expects "r0". The cell records the item it shows when the button acts, so a wrong firing would be visible.

For the revealed row, reversing six rows moves r2 to index 3. The table should report index 3 as revealed, and only that cell should carry kRowActionWidth of swipe offset. Tapping its 删除 must delete r2. When r2 is gone, or the rows are unnamed, the row should close. Without names there is nothing to follow, so closing is the conservative choice. For presses on unnamed rows, the existing tap-during-reload test probably still expects a selection, so that behaviour should stay as it is.

I also need to add the Button header and <algorithm> for reverse and rotate. The collection view needs the matching highlight and selection behaviour, since its new test expects the highlight to go out when another item takes the pressed place. The screen tests for the ranking list and the alert deletion probably depend on the app's data sources naming their rows by goods id. Those still need a look.